After a document is created with "New document" or copied with "Copy document", the list is refreshed and the numbers dialog opens on whatever document the refresh picks, not on the one just made. With several workstations on one database, another user's newer document can be picked, and the numbers get edited on the wrong document. The new or copied document itself should always be the one selected and edited.

In mnuDocNew1Click and mnuCopyDoc1Click I refresh the document row with refreshDocumentRow(type, -1) (refreshDocumentRow(0, -1) in the copy) before and after showNumbersDialog, and make the result the current document. The -1 probably means "take the latest row", which is only right while nobody else inserts documents. InsertNewDocument returns just a bool from ExecSql, so the caller never learns which row it created. CopyDocument already returns the new id, with 0 when nothing was inserted, but I only compare it with zero and then throw it away.

I'll change InsertNewDocument to return the id of the inserted row, with 0 on failure, by running the insert through insertDocument the way the copy path probably already does. That keeps the existing check meaning "not created" as id == 0, and the error message stays. Then both handlers pass their own id to refreshDocumentRow, both before and after the dialog, so the refresh that follows the dialog also comes back to the same document. Every other caller of InsertNewDocument that treats the result as a bool still needs a look. A test should insert a second document after ours, before the refresh, and check that the current document id is still ours in both the new and the copy paths.